When I change an ONVIF device's network settings with "Modify IP", the tool reports "Modify Success" whenever the login is accepted. It does this even if the device then refuses the new parameters. One example is a device with locked settings: it lets me log in but rejects every change. I get told the change worked, but the next search still lists the device at its old address. A refusal should show "Modify Failed", as a wrong password does, so I am not misled into looking for a device at an address it never moved to.

In COrvikDlg::SetOnvifNetParam, after the netmask and same-segment checks pass, the dialog builds the OnvifDeviceInfo and calls m_libraryCalls.onvifSetNetParam. It then logs out, clears m_hOnvifLogin, and always shows kModifySuccess. The library call's return value is thrown away. That is the whole bug. An accepted login says nothing about whether the device accepted the settings. The library reports that through its return, and the dialog never looks at it.

The fix is to keep the return, treat nonzero as applied, and choose between kModifySuccess and kModifyFailed from it. Logout and clearing the handle still happen on both paths, because the session is open whether or not the device took the change. Leaking the handle on failure would be worse. I considered showing a separate message for "logged in but refused". That would add a third outcome that users and tests would have to learn. "Modify Failed" already covers the wrong-password case, and from the user's side the result is the same: the device did not move. I also don't try to guess why it was refused, whether locked settings or the device dropping off the network. The return value is all I have.

For unit tests, the fake FakeSetNetParam currently always returns 1. It needs a setNetParamResult field in LibraryLog, defaulting to 1 so the existing success tests stay as they are. A new library test sets the field to 0 and pins three things: the call order still ends in onvifLogout, m_hOnvifLogin goes back to 0, and exactly one "Modify Failed" box appears. In the end-to-end OnvifModifyTest, the wrong-password test's checks become a shared helper, ExpectModifyFailedAndNoMove. It checks for one failure box, no second box, the device still listed at the old address, and none at the new one. A new test uses the "Locked Dome" simulated device, which accepts "dome-pass" but refuses changes. I still need to confirm that the simulator really provides that device.